When a unit has no valid calculation results, its sheet still prints the fan chart heading and the coils heading above empty space. The blank chart area also pushes the drawing down. An uncalculated sheet should omit these headings and the chart area, so the drawing follows the inputs directly.

Right now ChartAndCoils always prints the chart and coil headings. Only the PrintTTX call checks valid_. After that it always calls PasteFanChart, which lays out a blank chart area, and advances chartY_ by half the picture height. So for a unit without results the reader sees headings standing over nothing, and the drawing section moves down past an empty rectangle. The old comment even called that blank area intentional. I'll record chartY_ from page_.CurrentY first and then return early when !valid_. Putting that guard at the top of the function is simpler than wrapping each heading separately, and the later sections still get a correct starting Y. The PrintTTX guard and the stale comment then become redundant.

The other sheet writer has the same flaw in HeatersAndCoolers and in the roof-fan chart, so those need the same ResultsValid check. The tests should pin down three things. Without results, neither heading and no chart text appear. The "Чертёж" heading sits right after the free-pressure line, two blank lines down. The channel-unit case with the coil flag set but no results no longer shows the coils heading.